The UI tests include headers by bare name and the amount-entry test also checks the credit-limit rule, which is not window behaviour. Includes should name their directories, and this test should cover only how the window's amount field behaves.

This test file reaches its headers by bare name, "window_fixture.h" and "credit_amount.h". It also holds a plain TEST, CreditAmountLimit, that calls isAmountOverCreditLimit on strings such as "65535", "65536", leading-zero forms and trailing letters. The window's source is moving to root-relative includes ("ui/...", "reader/protocol.h") and no longer includes credit_amount.h. So a bare-name include here would break, and a test of that rule no longer fits in the UI suite.

I will include "tests/ui/window_fixture.h" and drop the credit_amount.h include along with the CreditAmountLimit test. The AmountEntry fixture tests stay. They still pin the window-level behaviour: pasted or dropped text with non-digits is refused whole, and the sent bytes carry the typed value. The cases that test drops still need a home, probably beside the reader protocol code. I need to check that each one survives there, including "12abc" staying under the limit and "70000abc" going over it.